When an Atari text is too tall to draw as one page within the page-size limit, the text window cannot show it at all. Show the whole lines that fit instead. Then warn, naming the file and how many lines are shown. The full text should still be available in the text tab.

RenderText lays text out with a local cursor lambda. It works in 64-bit so that long lines of TABs or huge margins cannot wrap around. Nothing outside that function can ask how tall a given text will get. So the window only finds out too late that a page is over MaxPagePixels. I want a static FittingLength next to RenderText in the header. It returns Length when everything fits. Otherwise it returns the bytes up to the last line break that still fits. To avoid a second copy of the layout rules, I'll pull the lambda out into a shared cursor struct. Both functions then step through the text the same way.

For the line budget I take the page as YOffset + 4 + 8 × lines + 10 pixels high, with width 8 × CharsPerLine + 8. For edge cases: a null or empty buffer returns 0, and a width below 1 returns Length so RenderText can report it. RenderPage works out the fitting length itself and reports the drawn length back to the window. During opening it collects the warning with the existing cut-file notice, so one combined box appears. Tests should open a tall text and check the warning names the file.